The application class has grown to hold the whole 3D view: the model's GPU resources and what they were built for, the upload counter of the fade, the controls, fitting, zooming, the fade and turn steps, and the reset. All of it reaches into the class's members, so none of it can run or be checked without a full application object. I want the 3D view's steps to work on plain state passed to them. The application should only tie them to the frame and to its commands (toggle, presets, removing the model). Behaviour must stay as it is today.

Today the App declares prepared_model and a shared model_gpu next to view_3d, and a long list of 3D members: fade_to_2d, prepare_3d_resources, prepare_3d_ahead, add_model_callback, three_d_fade_step with its uploads_seen_ counter, view3d_controls with a nested View3dClicks, current_model, fit_model and more. Every one of them reads view_3d, view_rect, open_design or renderers through this. Callers such as restore_view_setup and close_design call a member reset_3d_view(), and board_view calls prepare_3d_ahead and three_d_fade_step with only the frame's context. The 3D logic is tied to the App for no reason except that the App is where the state lives.

My plan is to move the steps into the three_d view header as free functions. Each one takes what it touches as arguments: the view state view_3d, a new ModelGpu value that bundles the GPU resources with what they were built for, the open design pointer, renderers and view_rect. The App keeps one ModelGpu member, model_3d, in place of prepared_model and model_gpu. It also keeps four member functions that need App-only things: toggle_3d_view, remove_model, three_d_frame and start_camera_preset. Those need the toast, compare_view, clear_tools, close_board_popups, edit_review or design_view. I considered keeping everything as members and only splitting the source file. That would leave the coupling in place, so nothing would become testable. I also considered moving toggle_3d_view wholesale. But its refusals are toasts, and it clears tools and board popups, so it belongs in the App and only composes the free steps: top_view_camera, restored_orientation, leave_turn and fade_to_2d.

Inside three_d_frame the order has to stay exact. The model check comes first and sets Off when there is no model. Then the resources are prepared and the turn advances. A finished leaving turn starts the fade in the same frame and returns false, so the 2D frame draws its start. After that come pointer events, the double-click fit, which only fires at rest, and the requested fit. The picture must use the camera and the edge and surface switches as they were before view3d_controls acts. It is added only if three_d_frame_state still says the 3D frame stays. So a click on the back button makes the 2D frame draw the start of the fade. The nullopt-camera paths (return true in the frame, straight to Off in the toggle) must survive too.

remove_model still resets the view before the review edit, so nothing draws the model being removed. The upload counter the fade step used to keep in uploads_seen_ probably moves into ModelGpu or the view state. I need to check that it is not reset in a way that makes the fade wait for an upload that already happened.

The call sites have to change as well. restore_view_setup and close_design call app::reset_3d_view(view_3d, model_3d). The qualification matters while a same-named member might linger during the move. update passes model_3d.model_gpu to ModelPrepareCallback, in both the prepare-ahead branch and the closed-design branch. board_view passes the explicit arguments to prepare_3d_ahead and three_d_fade_step. view_pointer_events gives zoom_camera_at view_3d and view_rect. start_camera_preset wraps the free function and asks for a repaint only when that function reports that a turn started. The header also has to include three_d_view.h and drop the old declarations.

Tests can now drive the free steps on a bare view state. After a reset, the state should be Off and the prepared model gone. A preset should start only while the view is On and report false otherwise. fade_to_2d should leave the state in Fading. fit_model should keep the orientation and only change the framing. On the App side, a test should confirm that entering is still refused without a model and while comparing revisions.